The loader's wire frame (0x02, a 24-bit big-endian length, the payload, a 32-bit byte sum, 0x03) is defined several times over. The simulator keeps its own copies of the control bytes, its own frame builder and its own frame reader with a separate sum check. The download side parses frames byte by byte on its own, and the upload header owns the control constants. The simulator is meant to be an independent check of the link code, yet each copy can drift. Building and checking frames should be defined once and shared by the link code and the simulator.

Today the simulator's receiver declares kReady, kAck, kNext, kResend, kDone, kStart and kEnd in an anonymous namespace. It also exports a Frame() helper that writes the start byte, stores the length with StoreBe24, appends the payload and a ByteSum32 with StoreBe32, then pushes kEnd. ReadFrame() is called once the start byte has been seen. It collects three length bytes, then reads exactly LoadBe24 + 5 more, whatever they contain. RunUpload checks the trailing byte against kEnd and recomputes the sum over a payload subspan. The download machine does the same work a third way, with frameOpen_, lengthBytes_, frameLength_, a private kChecksumSize and CloseFrame(). The upload machine's header owns the control constants, which the download machine includes just to get them.

My plan is one loader-frame unit in link. It holds the control bytes, an encoder and a small byte-at-a-time assembler. The assembler is the right shape because the download machine is push-driven, one byte per ReceiveByte call. A function that takes a whole buffer would not fit it. The simulator pulls bytes with Next(), and it can feed the same assembler in a loop. Start() opens a frame after the start byte, and Take(b) reports More, Whole, or a failure. After that the framing rules live in one place for the production path and the test harness.

ReadFrame then changes its contract. It returns nullopt when the line goes silent, and otherwise a bool saying whether the frame was whole. The caller passes the assembler in, because RunUpload needs the bytes afterwards. One assembler per file loop, restarted on each kFrameStart, avoids reallocating per packet. RunUpload sends kResend on a bad frame. It appends the complete frame to received as before, so the assembler has to expose the full frame from the start byte through the end byte, not only the payload. Any check in RunUpload between reading the frame and appending it that used the old payload slice needs a look, so that it uses the assembler's payload.

The download machine becomes simpler. In the open state it feeds the byte and returns true while More. On Whole it hands the payload to TakeFrame, formerly CloseFrame, which no longer checks the sum. Any other outcome, or a rejected payload, sets resendRequest_ and returns false, which matches today's failure branch. The places that cleared frameOpen_ on a resend or a timeout become a Drop(). TakeHeader compares against kChecksumSize for its trailing CRC. That size is also four bytes, so it can use the shared sum-size constant. The upload header drops its constant block and includes the new header. The simulator header includes it too, so that the ReadFrame signature compiles.

There is a behavioural edge to watch. The old simulator reader read a fixed count and only then looked at the end byte. The assembler decides at the byte where the end marker is due, so a wrong end byte is a failure at that position. That is the same count of bytes consumed, so the simulator's pacing against the wire should not shift. Frame() is public in the simulator header, and tests probably build URT files or packets with it. Those callers move to the shared encoder, and UrtFile and DownloadPackets use it too.

Tests should pin down that the shared encoder produces a layout the assembler accepts byte for byte. A corrupted sum, a wrong end byte or a truncated frame must not read as Whole. An upload through the simulator must record in received exactly the frames that the URT file carried. A download with an injected bad frame must still get a resend and then complete.